The viewer's background image cache recognises prefetched pictures by file name alone. If a file is replaced under the same name with a different size, the old decode can be shown as if it were the new picture. There are two more faults. A step to a picture can fail to wake the cache worker for its full-resolution decode when an earlier pass has already handled the neighbour list. And a pass that fails partway, for example when memory runs out, can leave a slot marked as decoding, so a later reload waits on it for good. All three should be fixed.

Today every lookup in the cache compares names only, ignoring case. WaitWhileLoading, FindSlot, TakeCached and the check in TakeRequests that keeps a slot whose name is still wished for all work this way. Each slot already stores a Key, which is the size text passed in with the name, and requestSizes_ runs alongside requests_. The size is recorded but never used to decide whether a slot holds the picture that was asked for. A file rewritten in place keeps its name, so a slot filled before the change can be taken as current, or kept instead of being refilled.

I want "same picture" to mean same name and same key everywhere. A small helper that checks a slot against both keeps WaitWhileLoading and TakeCached consistent. TakeRequests needs a matching helper that searches the wish list for a name and key together, so a slot whose name is wished for at a different size gets refilled. WaitWhileLoading and TakeCached take the key as a required argument. FindSlot gets an optional key that defaults to none, so the tests that look up by name alone still compile and behave as before, while callers that know the size can narrow the match. The header comments need to describe the key.

KickCache returns early when requests_ is empty. That emptiness probably cannot be trusted: TakeRequests works on the wishes during a pass, and a pass may have run between PlanNeighbours and the kick for the picture now being shown. The kick then wakes nothing, and the full-resolution decode of the current picture never starts. The real question is whether the last plan had any neighbours at all. A one-picture list has none, and waking the worker for it is pointless. So I record in PlanNeighbours whether NeighbourIndexes returned anything, clear that record in Clear, and test it in KickCache. The MaxWakeCount limit stays as it is.

For failures, the body of the pass moves into its own member so that Run can wrap it in a catch-all. If anything escapes, every slot that is still marked isLoading, meaning the two neighbour slots and full_, goes back to isPending under the lock, and changed_ is notified. Otherwise WaitWhileLoading or the full-resolution reload would block on a decode that will never finish. The pass counter still advances and the loop waits for the next wake-up, which retries the pending slots. I considered catching inside FillSlot instead. That would scatter the cleanup and miss failures in TakeRequests, so one catch around the whole pass is simpler.

Edge cases. A slot with an empty name never counts as requested, so that check comes first. requestSizes_ is filled with an empty string when sizes is shorter than names, so comparing keys by index stays in range as long as both lists grow together, which PlanNeighbours guarantees. A slot and a request with matching empty keys still match, so callers that have no sizes behave as before.

Tests should cover these points. A slot holding a name at one size is not taken, or waited on, for the same name at another size. A kick after a pass has already consumed the wishes still wakes the worker, so the full-resolution decode of the shown picture gets made. A single-entry list does not wake it. If possible, a decode forced to throw should leave no slot in isLoading, and a following wait should return.